The planner redraws the desktop wallpaper by polling. A timer fires every three seconds, or every second while the navigation bar or the editor is over the desktop, whether or not anything changed. The desktop backend is a single process-wide object, so a session cannot be handed its own backend, and tests cannot swap it cleanly. Turning the day blocks back on only takes effect at the next tick.

The wallpaper should be recomposed when the plan or the desktop picture actually changes. Showing the blocks should take effect at once. Each session should be able to receive its own desktop backend, and shutdown should reliably stop any further recomposition.

Today PlannerSession owns a tCheckData timer set to kRedrawInterval, 3000 ms. RedrawOften switches it to kBarRedrawInterval, 1000 ms, while the user edits over the desktop. On each tick, tCheckDataTimer starts a composition if none is running and the blocks are shown. The drawing state comes from a free LoadDrawState call on the settings, and the blocks flag lives in ShowBlocksFlag. Every wallpaper operation (BackUpWpp, GetCurrentWallpaper, SetWallpaper, RestoreUserWallpaper) goes through a process-global desktop held by SetDesktopWallpaper and DesktopWallpaperInUse, which falls back to CreateDesktopWallpaper once. The polling wastes work, and the global makes the backend impossible to vary per session.

I want one owned object per session that holds the desktop and the data folder, knows the drawing state, and draws from the plan store. It should recompose when the store changes or when the desktop picture changes. For the picture side, the DesktopWallpaper interface gets a way to watch the picture, and the serialising wrapper has to forward it under its lock like every other call. The wrapper itself stays, but as a function that wraps a given desktop rather than a global setter. A central dispatcher that keeps the timer but checks dirtiness would still poll and would keep the global, so I am dropping the timer, RedrawOften and both interval constants.

The backend becomes a new PlannerServices factory, createDesktopWallpaper, used in OpenData with a fallback to platform::CreateDesktopWallpaper when it is empty, the same pattern as the hotkeys and power events. OpenData then builds the service, loads the drawing from the settings and points it at FDeskWeek. Since the service draws the store, it must be destroyed first, so I declare it after FDeskWeek. RunFirstStart needs care: the first-start dialog asks whether to show the blocks, so the drawing has to be reloaded after the dialog and before the backup. The default backup then goes through the service.

ToggleBlocks now reads and sets the state on the service rather than on a global flag, and still persists ShowBloks. Showing composes immediately. Hiding must stop composition before RestoreSavedWallpaper runs, or a recomposition could overwrite the user's picture right after it is put back, so setBlocksShown comes first. GoAllTimers and StopAllTimers should also start and stop the service following changes. BeginEnding must stop recomposition for good and abandon, then wait for, a composition already running, so that nothing draws after exit puts the user's picture back.

Elsewhere, the main window's calls to RedrawOften and any use of tCheckData probably need removing. Every remaining caller of the removed free functions (the options frame, the rotation, the exit path) needs a look so it uses the session's service instead. The WallpaperAccess comment should now say that the service and the composition use it, with no process-wide desktop behind it.

A test should inject a fake desktop through the services and check several things. OpenData uses it rather than the platform default. Showing the blocks triggers a composition without waiting for any timer. Hiding them leaves the user's picture in place with no later recomposition. A change reported through the watched picture leads to a recomposition. After BeginEnding, neither store changes nor picture notifications cause any drawing, and an in-flight composition is abandoned rather than applied.